In a chat, the data source keeps one cell per message and gives the same cell back every time its row scrolls in. It never takes cells out of the table's reuse pool. Today every scroll pushes the cells that left onto the pool again, so the pool grows without end for as long as the table lives. It also fills with duplicates, and it can hand out a cell that is on screen right now as reusable. The pool should hold each cell only once, stay within a fixed bound, and never offer a visible cell. Long chat visits should stay cheap in memory and correct.

Right now `recycle` removes the cell from its superview, deselects it and pushes it onto `pool_[reuseIdentifier]` whenever its reuse identifier is not empty. This assumes the data source dequeues what it is given. A chat's data source keeps its cells in its own repository and returns them from `cellForRow`, so nothing ever leaves the pool. The same cell is pushed on every scroll-out, so the pool keeps growing and holds duplicates. A kept cell that comes back into view is also still pooled, and `dequeueReusableCell` could return a cell that is currently displayed.

I'll make `recycle` skip the push when the cell is already pooled or when the pool has reached a fixed cap, `kMostPooledCells`, set to 64. I'll add an `unpool` step for when `cellForRow` returns a cell that is not null. That cell is about to be shown, so it has to leave the pool, and this handles the "visible cell handed out" case no matter how it got pooled. Clearing pools on reload is another option, but it would not help during a long stretch of scrolling.

The linear find over at most 64 entries costs little. I'm also adding a `didEndDisplayingCell` delegate call, made after new cells are placed, so a chat can drop the cells and status observers of rows that left the screen. The test uses a data source that keeps 400 cells, scrolls through them several times, and checks that the pooled count is within the bound. It then drains the pool and checks that no dequeued cell is one of the visible cells.